A client that sends only blank lines before a request is answered with 400 once those bytes pass the request line's limit, but only when each CR arrives together with its LF. If the reads split every CR from its LF, the blank lines are counted and never rejected, so they can go on indefinitely. Both ways of cutting should hit the same limit.

Right now Feed handles a blank line inline when line_ is empty and the buffer holds either a lone LF or a CR followed by LF. In that case it adds to blank_bytes_ and fails with 400, "only blank lines were sent", once the count exceeds limits_.request_line. When a read ends right after the CR, that branch does not apply. The line then goes through Take_Line and reaches Request_Line with line_ empty. That path adds 2 to blank_bytes_ and returns kIncomplete without ever comparing the count to the limit. The counter grows, but nothing stops the client.

I could copy the comparison into Request_Line. I'd rather put the accounting in one place, a Blank_Line(bytes) helper that both paths call, so the limit and the message can't drift apart again. It also needs a declaration in the class. The test feeds "\r\n" both together and split into separate one-byte reads. It loops until the parser stops being incomplete, with a cap so the old behaviour doesn't hang. It checks that the result is kFailed with status 400 and that at most request_line + 2 bytes were sent, because failure comes on the first blank line that pushes the count past the limit.